The format timing in the parse benchmark is not very telling. It prints whatever tree comes out of parsing the 20 000-binding program, and the comment hints that this program substitutes down to a small body, so the printer barely does any work. The printing measurement should use a genuinely large tree. The output should report how much text the printer produced rather than a ratio to the byte scan. The header comment should also say that the benchmark lints and prints as well as parses.

At present the benchmark times the byte scan, lexing, parsing and linting on `src`. Then it parses `src` once more and times `korva::brindle::format(*tree)` five times through `best_seconds`, adding the output size to `sink`. The result is reported as a multiple of the scan baseline. The trouble is that the tree from `src` probably collapses to a small body once the `let` bindings are substituted. The format time therefore measures almost nothing, and comparing it to a 1 MB scan is misleading.

I'll build a separate input for printing: a sum that begins with `sma(close, 1)` and appends 19 999 terms of the form `rank(ema(x_k, n), pct=false) * 0.5`. The index `k` cycles through 0 to 6 via `i % 7` and `n` through 2 to 51 via `i % 50 + 2`, so the terms differ without being random. That gives 20 000 terms of nested calls, named arguments and mixed operators, and they should all survive into the printed tree. I parse that string and keep the existing error path that prints `display()` and returns 1. Inside the timed lambda I capture the formatted size in `printed` and still feed `sink` so the work isn't optimised away. Because the input is no longer `src`, a ratio to `scan` means nothing. The format line should print the byte count and note that it comes from a 20000-term sum.

I also need to update the top comment to mention linting and printing. There isn't really a test to add. The one point worth checking is that the sum parses, since the program exits with 1 if it doesn't.